When node include/exclude/rename rules are set, the run and list commands never say what the rules did. A user who writes a pattern cannot tell how many nodes it kept, dropped or renamed. This matters most when every node is filtered out and the run fails with "没有可用节点". Both commands should print a one-line summary of the rules' effect whenever rules are configured.

The backend now applies the node rules inside FetchAll, before de-duplication. It reports the counts in FetchResult::Rules, which is set only when some rule is set, and RulesLine formats them as "规则过滤：保留 N，排除 M，改名 K". In Run I print that line in two places. The first is the empty-PerService branch, right before printWarnings and the exit-4 "没有可用节点" failure, because an over-broad exclude is the likeliest cause there. The second is after the "完成" line on success, ahead of printChanges. Both are guarded on result->Rules, so setups with no rules print exactly what they did before.

List shows plan and bandwidth only, with no node fetch, so it has no counts to report. When (*service)->Rules() is not Empty, I call FetchAll for the selected ServiceIDs with NodeShape::PerService and print the line. I check for cancellation first, then pass a fetch error through failed(3, …) with the usual hint. This costs an extra node fetch, so it stays behind the rules check. A test should pin down that the line appears only when rules are set, including on the no-nodes failure path.